At end of input, video frames that the filter chain still holds back never reach the encoders. Filters that buffer pictures, such as a frame rate change, padding or reversal, lose their tail at the end of the stream, so outputs come up short or empty. Every filtered picture should be encoded before the encoders are drained.

Right now, when DecodeAndRoute gets a null packet (end of stream), it goes straight to DrainEncoders. The decoder's last frames pass through the video filter and on to the encoders, but the filter graph itself is never flushed. Anything it buffered stays inside, so fps changes, tpad and reverse lose frames. I'll add DrainFilters and call it between the decoder drain and DrainEncoders. It applies only to video streams with an inputVideoFilter. It calls task_.FilterVideo with a null frame, which I expect to signal EOF to the graph and yield the frames it held back. Each frame goes through RouteToEncoders, so the encoders see them before they flush. Order matters: draining the filters after the encoders would be too late.

I'm also removing the separate audio encode thread (encodeThread_, EncodeThreadWanted), and with it the `taken` parameter of ShareCodecThreads, which only existed to leave one core for that thread. Decoders now get the task's full thread share. I still need to check the other callers of ShareCodecThreads. A test should take a short clip through fps up-conversion or reverse and check the output frame count equals the expected total, including the final frames.